The renderer's link reader can lock itself out. If a process dies while holding the header lock, every later read waits out its deadline and fails, so the renderer stays blank until someone clears shared memory by hand. The plug-in already takes that lock in a way that survives a dead holder, so the two sides disagree. The reader should follow the same rules: take over a lock left by an ended process, wait for a living holder and give up if it keeps the lock, and release only a lock it holds itself. Separately, whoever runs the link cannot tell which header version a renderer last read. Each successful read should record that version in the document's status record.

Today LinkReader::Lock loops on a compare-exchange of the header's lockOwner until a 200 ms deadline. It succeeds only if the word is zero or already holds our own process id. It never asks whether the recorded owner is still alive. A process killed mid-read, or a crashed plug-in, therefore leaves a pid that no later reader will ever displace. Unlock is a plain compare-exchange from our pid to zero, and that part is right. Read also finishes without leaving any trace in the document, so the host cannot see how far a renderer has got.

The plug-in side already has locking logic that handles a dead owner. I don't want a second copy of that logic inside the reader that could drift. The reader should call the same wire-level lock and unlock, which is probably in transport/HeaderLock.h. Lock passes the header, our pid and the wait in microseconds (kLockWaitMicroseconds, 200000, the same 200 ms as before), and Unlock passes our pid so it still frees only our own lock. For the status record, I'll scan the blocks up to lastBlock for the status tag. I'll raise its version-read word with an atomic compare-exchange loop that only ever moves it upward, because another renderer may already have recorded a later version. If no status block exists, nothing is written.

There are edge cases. The owner word may name a pid that has ended but still fits in 32 bits; that lock must be taken over and then cleared after the read. A living holder must be left in place: the read fails and the owner word is unchanged. We must not wipe someone else's lock on the way out. Raising the version with a monotonic maximum keeps two readers from moving the recorded version backwards.

The tests should pin down several things. On an intact document, the status record's version-read word equals scene.headerVersion after a read, and is above 1 so a stale initial value can't pass. For the lock, I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly dead. I write that pid into lockOwner and expect Read to succeed with all three surfaces and leave the owner at zero. Then I write getppid(), a process that is surely alive, and expect Read to fail with the owner still that pid. A small LockOwner helper reading the word at offsetof(wire::HeaderRecord, lockOwner) keeps those checks readable.